Some lines in the batch tool's tests, the font-size option parser and the JPEG coefficient code run past the project's line-length limit. They are awkward to read side by side and probably fail the formatter check that the rest of the tree passes. I want these spots reflowed to the project's formatting style, including the long `caption` argument list in the batch test, with no change in behaviour. The tests should check exactly what they check today, error messages should read the same, and the JPEG block copying should produce the same output.

Each spot I'm touching is a single statement that got too wide. In the batch test these are the `Background` helper's pixel loop, the loop that checks output image sizes, the `Run` call that builds per-job arguments, and the `AlignRectInRect` call in the placement test. The `EUsageError` throw in `ReadFontSize` is one of them too. So are several libjpeg calls: `access_virt_barray`, `request_virt_barray`, `jpeg_mem_src`, the `std::min` bounds in `CopyBlocks`, and the `TBlockArray` initialisers. None of them is wrong. They are just one long line each, which makes review harder and probably trips the formatter's column check.

I could rewrite these statements, for example by pulling sub-expressions into named locals such as the label bounds or the per-job output directory name. That would change the code's shape for a purely cosmetic reason and invite small behavioural slips. Instead I'll let the formatter's own wrapping rules decide the breaks. For single-statement loop bodies that means moving the body onto its own indented line. For long initialisations it means breaking after the `=` and continuing on an indented line. For calls it means breaking between arguments and aligning with the opening parenthesis or brace. Running the project's formatter over the affected files keeps the result consistent with everything else, so later runs won't churn it again.

The `caption` string list in `OneJobAndFourJobsWriteTheSameBytes` is the one place where the layout changes noticeably. The formatter prefers a column-aligned grid for a long braced list of short literals, so the flag/value pairs no longer sit neatly on the same row. That hurts readability a little, but fighting the tool with manual breaks or format-off markers would be worse. The element order, the `"7.5%"` size, the `"bottom-right"` placement and the non-ASCII `"Лето 2024"` text must stay exactly as they are, since the test compares output bytes across job counts.

The risks are the usual ones for a reformat. A string literal must never be split in a way that changes its content; the `ReadFontSize` message keeps its literal intact and only moves to the next line. Braced-for loops and unbraced single-statement bodies must keep the same scope, and the `reinterpret_cast` and `JDIMENSION` casts must stay where they are. I'll also check that no trailing whitespace or tab slips in, and that the files compile without new warnings.

No new test is needed, because nothing observable changes. The existing suite is the check. `ArgumentOrderNumbersAndLinesWithFourJobs` must still match its expected stdout and image sizes. `OneJobAndFourJobsWriteTheSameBytes` must still find identical bytes between one and four jobs. The `BatchPlace` cases must still place the label where `AlignRectInRect` says. After that, a clean formatter run over the tree confirms nothing remains over the limit.